The test styles are compiled straight into the ready program folder, so anyone using that folder sees them alongside the real styles. They belong somewhere users never see. The compose tests still need to find them, and the style headers are no longer under the composer worker.

Right now this compose test copies each test style from testsupport::BinDir() / name into its temporary program folder. That only works because the build drops the compiled test styles into the program folder itself, where users would see them. Once the styles are compiled into a separate directory, that path breaks. Instead of hard-coding the new directory in every test, I'll use a shared helper in the test support code, StylePath. It looks in the configured test style directory and falls back to BinDir(). The fallback keeps a style that lives only in the program folder working. The same swap is needed in the chain test, the library fixtures, the composer worker setup and the test-style decoding test.

The style key header is also moving from workers/composer into formats, so the include changes along with the others (chord data, style_file, style_text). Nothing about what this test checks changes. The useful thing to pin down is in the decoding test: each compiled style must decode as before, and no file with that style's name may exist in BinDir() anymore.